Today a run's CSV can only be written all at once: the whole frame table is held in memory, formatted into one string and saved at the end. A long run therefore uses more and more memory, and if it is killed partway through, nothing reaches the disk. The CSV should be written as frames arrive, so that memory stays flat and every row finished before a crash is already on disk.

Right now format_csv walks the table itself. It measures each frame with measure_frame, applies kinematics, and appends each row to one string, which save_csv hands to replace_file. I'm moving that loop into measure_take, which feeds each frame to a FrameSink. format_csv then becomes one sink (a local TextSink) and its output stays the same. A streaming sink in this header takes the same frames and writes them through platform::StreamWriter on an OutputFile that the caller opens. I keep the file outside the sink so the same code can serve a partial file beside the target, standard output or a device.

The sink writes the header in its constructor and then formats each row into a reused row_ string, so it makes no new allocations per row. After the first failed write, take returns false and stops writing. finish runs once; a second call only reports the earlier result. It abandons the file if any write failed and commits it otherwise. Tests should check that the streamed output matches format_csv byte for byte, that the header is written even with zero frames, that a failing write makes finish abandon rather than commit, and that error() reports the errno.